Once an album run starts converting pictures, the user cannot stop it. The progress window stays up until every picture has been converted and the page written, which with a long list can take a long time. The user should be able to stop a make or rebuild run partway through. The pictures already being converted may finish, but no further pictures should start. The run should then write no page and open nothing. It should close the progress window, bring the preview back, and tell the user plainly that album creation was cancelled.

Today writeAlbum does all of the run in one function. It shows the progress window, arms a ProgressGuard, hides the preview, builds the ConversionOptions, and calls runInOrder. runInOrder converts on the workers and consumes outcomes in list order. The consumer step updates the "[ i / n ]" label and the position, and nothing in that loop ever asks whether the user wants to stop. Cancelling therefore needs a new question on the platform. RunPlatform gets a virtual cancelRequested() that returns false by default, plus a kCancelledMessage constant. The UI-thread forwarding wrapper needs a matching override that marshals the call through onUi, the same way selectFirstEntry is marshalled.

The natural place to ask is at the end of each consumed outcome, after the label and position are set. From inside runInOrder's callback the simplest exit is to throw. runInOrder then stops handing out work, and any pictures already in flight can complete, assuming it unwinds cleanly on an exception from the consumer. I still need to check that. An alternative is threading a "stopped" flag back through runInOrder. That would mean changing its contract for one caller, so I prefer a small exception type, RunCancelled, that only this file throws and catches.

To keep the catch readable, I split the conversion into a convertAll function and wrap only that call in writeAlbum. On cancellation I hide the progress window myself and disarm the guard so it does not hide it a second time. I call showPreview, because the run hid the preview at the start. I ask an Information prompt carrying kCancelledMessage with a single Ok answer. Finally I return a default RunResult, whose completed flag is presumably false. Returning early skips the background picture and the index page, so no page exists and nothing is opened.

A test should use one worker and four pictures, with the platform reporting cancel after two pictures are consumed. It should check three things. The result is not completed, and "hide" is the last progress call and occurs exactly once. The preview is shown once and nothing is opened. No index.htm exists, img0002.jpg exists, and img0003.jpg does not. The prompts must also appear in order: the HTML question answered No, then the cancelled message.